The editor's Save, Load and Delete preset calls give the page no answer. A save under a built-in preset's name, such as "Kick-Off" or "Default Setting", is written and listed, yet loading that name always returns the factory preset or the defaults. Deleting a preset that does not exist also looks like it worked. Saving under a reserved name should be refused, with a short sentence the user can read explaining why. Every save, load and delete should report whether it worked, and a refusal should leave the shown preset name unchanged.

Today the bridge's withPresetName helper calls the manager and then always completes with an empty var. The test for this file checks that savePreset returns void, and it calls loadPreset and deletePreset without looking at any result. So the page cannot tell success from failure. On the manager side, savePreset returns a bool, and it will write a file under a factory name even though loading that name always prefers the factory preset. I am changing save, load and delete to return an outcome that carries a done flag and a message. The bridge will turn that outcome into an {ok, message} object. A bare bool through the bridge would not work, because the page needs the reason to show the user. When no name argument is given, the call should fail with a message instead of silently doing nothing. Once the editor has gone, the call should still complete empty, and the page must never read that as success.

This test should pin down several things. A normal save, a load of "Kick-Off" and a load of "Mine" each report ok. A save under "Kick-Off" reports not ok, with a message naming "Kick-Off", and the current preset stays "Mine". The first delete of "Mine" reports ok and a second delete does not. The manager tests should cover the case variants of the reserved names, and a web view test should check that the page shows the refusal message.